Players can't choose their own keys for play. The game's keys for moving, firing, pausing and the rest are fixed, and some players want them elsewhere. Options only offers difficulty and speed. I want a Controls screen, reached from Options, that lists each action of play with its key. A player picks an action, presses the new key, and can put every key back to its default. It has to work with the mouse and from the keyboard like the other screens. The difficulty and speed picked in Options should also be kept rather than lost.

The layout file holds the geometry and text of every menu screen. Today Options has five choices, Easy, Normal and Hard on one row and Slow and Fast on the next, plus the Return button. Keyboard navigation runs through a grid of NavButtons with row and column numbers, and there are five grids, each with its own id from 0 to kGrids - 1. There is nowhere to reach a Controls screen from, and nothing to draw one with.

The Options screen needs a way in. The choices fill the top and middle of the screen, and Return sits at row 2 of the options grid. I'll put a text button at the bottom right, kControlsButton, at 870,650 to 990,725. There is no picture for it, so it gets drawn as a caption in a black frame by a new helper in the screen code. In kOptionsNav it goes on its own row 3 rather than beside Return. That way moving down from Return reaches it, and moving across the choice rows never lands on it. The array grows from six entries to seven.

The Controls screen itself gets a heading, an x for the action name and one for its key, and a row rect per action. I'll make kControlsRows 8, one per action of play. ControlsRow is a constexpr function rather than a table: each row is 40 high and placed 50 apart from y 150. Its nav is built by a constexpr lambda, one row per action, and Return and a Defaults button share the last row as columns 0 and 1. Defaults uses the same rect as the Controls button on Options. That works because the two screens are never up at once, and it keeps the bottom right consistent. A prompt point below the rows is where the screen asks for the new key. kGrids goes to 6 and kControlsGrid takes id 5. I still need to check whether the input code sizes any per-grid state by kGrids.

Each Choice also gains a name, easy through slow and fast, for settings.ini and recordings. With that, the stored difficulty and speed can be written as words rather than floats. The Options screen will save its values through the settings store when Return is clicked. Its drawing moves into a function so Options can redraw itself after the Controls screen returns.

Some edge cases need care. The click or Return press that opens Controls must not also act on the first row, so the new screen waits for release first. Bindings swap rather than duplicate: a key already bound moves to the action that lost its key. Reserved keys such as Escape, Return, M and some keypad codes are refused. In play, a remapped key's old key goes silent, and a key released after play ends still reports the action it went down as.

The binding tests pin most of this down. Binding swaps keys, and binding a key to its own action changes nothing. Reserved and unknown keys are refused and leave the table at its defaults. With the default table, every key maps to itself in play. Every key name round-trips and is one word. Layout-wise, a test should check that the Controls rows and buttons fall inside their grid, that Defaults and Return are columns of one row, and that the new options row doesn't disturb the choice rows.